Network tests have to find a free loopback UDP port, and they have to pump the event loop until some condition holds. Each test file does this privately with its own copies. Both should live in the shared test-environment header, so every network test can reuse one implementation and new tests need no new copies.

A test driver today has its own freePort() inside an anonymous namespace. It binds a QUdpSocket to 127.0.0.1 on port 0 and returns whatever port it gets, and main assigns that to NETZ->Port. Other network tests need the same thing. They also need a way to let the program's 1 ms timers actually fire until some state is reached, with a timeout. Copying both pieces into every test would drift, so I'll declare FreeLoopbackPort() in the shared test-environment header and define it once, probably in a matching source file. Its comment says it returns 0 when no port could be had, and the definition needs to hold to that. The old driver then calls the shared function.

The wait helper becomes a header template, runUntil(done, timeoutMs). It runs a QEventLoop and checks the condition every 2 ms with a QTimer, measuring time with a QElapsedTimer. It quits when the condition holds or the elapsed time passes the timeout, and it returns the condition evaluated one last time. That lets a caller assert on the result directly. I need QEventLoop, QTimer and QElapsedTimer included in the header. A test should show that runUntil returns true once a timer-driven flag flips. It should also show that runUntil returns false after the timeout when the flag never flips.